The counter screen's keypad makes a "$" (miscellaneous) ticket line in two places: the new-line key and the multiply key. Both prepare the open ticket first when there is none, then load the "$" article's rule into the line. The same is true of the payments page. Changing a payment's observations or its amount reloads the till's payments and keeps the same row selected. In both cases the steps are written twice. If someone fixes one copy and misses the other, the two keys or the two payment edits start to behave differently. Each sequence should live in one place and behave exactly as it does now.

In BNuevoClick and BMultiplicaClick, the same block runs before the keys diverge. It calls PreparaTicket when Identidad.DocumentoActual is 0, and on an exception shows "Error al Cargar Ticket ..." and returns the typed Valor. It then builds a TLineaTicket with Articulo "$" and Unidades 1, and calls CargaArticuloLinea(l, true). If that returns CargaArticulo::Fallo, the key gives back Valor. After that the two keys part ways. BNuevoClick puts "$" back as the article and may strip VAT from the price. BMultiplicaClick calls LineasTactil::PonVarios. On the payments side, both edits (CambiaObservaciones in BNuevoClick, PonImportePago in BPrecioClick) save PagoActual, call CargaPagosCaja, restore it, and set BPagos' current cell. The reason is simple: CargaPagosCaja resets the current payment, and the user should stay on the row they just edited.

I'll add a member LineaVarios(TLineaTicket&) that returns bool. It does the ticket preparation and the "$" load, and it fills a line the caller already owns. Each key then keeps only its own finishing steps and returns Valor when the call gives false. An out-parameter with a bool result is better than returning an optional line. Both keys already declare the line and carry on with it, and the error text is shown inside the helper, so the caller only needs to know whether to stop. The helper resets the line to a fresh TLineaTicket before filling it, so whatever the caller passes in cannot leak in. For the payments I'll add RecargaPagosEnActual(), which keeps the current row around the reload. In BNuevoClick and BPrecioClick it stays inside the existing try blocks, so a reload that throws still reaches "Error al Grabar Pago ...".

The order of steps must not change. The ticket is prepared before the article read, and a preparation failure stops before any article is read. The "$" article still need not exist: only Fallo stops the key, so other outcomes go on. BNuevoClick still overwrites Articulo with "$" after the load, and I'll keep that, because CargaArticuloLinea may change it. BMultiplicaClick keeps its early return for Pagos or blank input, so that check still comes before any ticket is prepared. The header declares both members next to the keypad and payment functions. The header also needs some whitespace tidying.

A test should check several things. With no open ticket, either key prepares one and adds a "$" line. A failure in PreparaTicket leaves the keypad text in place and adds no line. An article read that returns Fallo likewise adds nothing. After editing a payment's observations or its amount, the payments grid stays on the same row.